When a page calls ImportCryptoObject with DataType 17 on an object whose key is kept in a folder of files, the host should not start deleting that key. Today it is unclear what happens: the host may prompt for a password or a question, touch the key's files, or leave the object unable to sign. The call should answer False at once, prompt for nothing, and set LastError to a clear reason. The key's files must stay byte-for-byte the same, and the same object must keep signing with them. A page must never be able to remove a user's folder key.

ImportCryptoObject with DataType 17 is the key-deletion request a page can send. For a key kept in a folder of files, I still need to check exactly what the host does on that path. It may ask the key's password, ask a confirmation question, log a "Key deletion" step, or remove or rewrite the .key and .mk files. Any of these lets a page disturb a user's stored key, or at least prompt the user about it. The behaviour I want is a plain refusal made before anything else happens.

The cause is probably that the deletion handler treats every key source the same way and does not first ask where the key lives. The simplest fix is to branch early on the key being folder-based. In that case the handler returns False, sets LastError to a sentence explaining that the files stay where they are, and does nothing else. I prefer this to letting the existing flow run and then cancelling it. A late cancel would still show the password prompt or the question, and the test is meant to prove that nothing is asked. The refusal must also leave the object's loaded state alone, so the next Sign call works without reloading the key.

Edge cases need some care. The object has already signed once, so a key handle or cached password may be held. The refusal must neither drop nor reset that, otherwise the second signature would fail or ask again. Flags "0" and an empty Data should make no difference to the answer. Other key kinds, such as token or API-provider keys, are outside this change, and their deletion paths should stay as they are.

Besides the handler itself, the LastError text must match exactly what the test expects. I also need to confirm that no "Key deletion" line reaches the home log on this path. The test file needs <algorithm> because I sort the directory listing before comparing it.

The test builds a ReadmeFolderKey fixture on ReadmeSignConfigs. It offers six scripted password answers, more than it should need, so any extra prompt shows up in the record rather than blocking. First it generates a 2048-bit RSA_SHA1RSA key for "Ivan Petrov" into ivan/keys and has it issued, copying the certificate in as ivan.cer. It snapshots every file in the folder with its contents, sorted by path, and checks that exactly two .key/.mk files are among them. Then it creates the object, turns AskQuestionOnSign off, and signs one payment text, verified against the CA. Next it sends the deletion request and expects "False", the exact LastError sentence, and an unchanged snapshot.

After that the same object signs a second text, which must also verify. The object is released and the host must stop with code 0. The dialog record, apart from the root question, must contain exactly four InputQuery entries: two for the new key and one for each signature. The home log must not contain "Key deletion". Together these pin down that the refusal is immediate, silent toward the user, leaves the files as they were, and does not break the object.